Appending lines to the log window is slow when output is heavy. Every line, short or long, goes through a costly conversion to UTF-8 on the main thread before the view gets it. Long lines also pay for extra conversions while being shortened. The window should keep up with busy output and still show the same text and the same "... (N bytes)" note for long lines.

Today ShownLogLine returns a std::u16string. It is the line itself up to kLogLineShownUnits, or else a prefix that never splits a surrogate pair, followed by "... (N bytes)". The adapter then runs ToUtf8 on every result on the main thread. For long lines ShownLogLine also calls ToUtf8 to count the bytes and FromUtf8 to build the suffix. That means several passes through the project's own UTF-8 helpers per line, and those helpers are probably the slow part. I'll make ShownLogLine return UTF-8 directly and do the conversion with QStringView::toUtf8, which is Qt's optimized codec. Then a short line costs exactly one conversion. The suffix is plain ASCII, so it can be appended as bytes with no conversion at all. The surrogate check on the cut point stays as it is, so the prefix still converts to valid UTF-8.

The adapter drops its ToUtf8 call and its Utf8Text include, and the header comment notes that the result is UTF-8. The test should compare against ToUtf8 of the expected u16 text and pin the byte length exactly. That covers cuts next to surrogate pairs and the reported full-length byte count. While I'm on the hot path, the paint code measures each line separately after drawing it. Drawing into a wide rect with a bounding-rect output lets one layout do both jobs.